When libsodium starts, it draws randomness from our ChaCha20 key. That includes the canary it places before every sodium_malloc block. The bytes it keeps must not come from the keystream that serves passwords or the one that derives the next key. They should come from a stream of their own under the same key. A test should pin down which bytes that is.

Today, while chacha20_init is starting libsodium, its randombytes hook ("tolvane") draws from the key. After startup it is refused through the misuse handler. The existing test only checks the implementation name and the refusal. It never checks which keystream libsodium actually receives. The nonce that startup draw uses still needs a look. It is probably on the passwords' stream (nonce 0) or the next-key stream (nonce 1). If so, the sodium_malloc canary would be a copy of bytes that matter elsewhere. The fix is to give libsodium's startup draw its own nonce, 2. That keeps separation without a second key or any extra state. The refusal after startup stays as it is.

The test starts with the zero key, since whichever test initialises first fixes it. It computes the first 16 bytes of chacha20_keystream under nonce 2 and allocates one byte with sodium_malloc. It then compares the 16 bytes just before the returned pointer with that stream, and frees the block. This assumes the canary is 16 bytes and sits right before the user pointer. If libsodium's layout differs, the comparison will fail loudly, which is better than passing silently.